When a measurement run's worker thread can't be created, the client silently goes back to idle. The result pane gives no hint of what happened. The report should say the thread couldn't be created (スレッド作成失敗.) and the dialog should still return to idle, so users know why nothing ran.

Today StartRun builds a MeasureRun and calls Start, which wraps the std::thread constructor in a try/catch on std::system_error. On failure, StartRun clears m_pWorker, sets measuring back to 0 and notes RunOutcome::kNoWorker. It never touches m_strResult or calls ShowResult. The header line for the run is probably already in the report, but nothing follows it. The fix is to append text::kNoWorker and show the result before going idle. That constant still needs checking to make sure it holds the right message.

The real obstacle is testing it, because thread creation can't be made to fail on demand. The controller already injects its socket through a function-pointer factory, so I follow the same pattern with a thread factory. The default is MakeThread, and it keeps the system_error catch. MeasureRun::Start takes the factory and drops its own try/catch. The controller test stubs the factory to return false and uses UDP to a refusing port, so no server is needed. It should check that the report ends with the header terminator followed by the message, that the shown text matches, that states go 1 then 0, that the only outcome is kNoWorker, and that measuring has stopped. The dialog test checks for two lines, the last being the message, and that the dialog is idle.